When a load search fails outright, for example because the zero range is beyond the reach of a slow bullet, the optimize-load window keeps showing the previous search's results. The report also keeps that search's sight-in and point-blank-range sentences. Any failed search should leave no earlier settings behind, just like a search that finds no optimum.

Today FindOptimumSettings resets bOptimumFound at its start. Hiding the results and clearing sOptimumSights and sOptimumPBR happen only in cmdFindOptimimumSettingsClick, after the call returns without an optimum. If the engine fails partway, probably by throwing, that cleanup is skipped. The guarded handler probably reports the "Out of range" message, and the stale results and sentences stay. I'll do the clearing at the start of FindOptimumSettings, next to the flag reset, so it happens whether the search succeeds, finds nothing or fails. Filling in the results on success moves there too, and the click handler only reports "No Optimum Settings found". A try/catch in the handler would duplicate what the guard already does.

The test runs one good search, then sets iZeroRange to 2500 and iMuzzleVelocity to 400. It checks for exactly one message starting with the out-of-range text, hidden results, both stored sentences empty, and busyDepth back at 0 so the busy cursor unwinds.